The year ledger's column layout is written out by hand in several places. The spreadsheet export hard-codes 16 columns, their header text, and the SDI/SUI/Cafe/Tips labels under the totals. The printout, the on-screen grid and the JSON view each keep their own copies of the same lists. When a column is added, renamed or moved, every copy has to be edited in step, and a missed one quietly puts amounts under the wrong heading. The column list, captions and order should come from one place so that the exported workbook always agrees with the rest of the ledger.

At the moment writeLedgerWorkbook builds a fixed array of 16 headers: "Date", the five withholding names, the five deduction captions from sheet.captions, then "Kplan", "Tips", "OT", "Net" and "Gross". The number 16 appears again in the data-row loop, the totals loop (from 1 to 16), the widths array and the autofit loop. Below the totals sits a separate 7-cell label row holding "", "", "SDI", "SUI", "Cafe", "Tips" and "". The values for that row are picked out of sheet.extra when c is between 2 and 5. None of this is tied to LedgerSheet's own array sizes or to any other view of the ledger, so it drifts as soon as something changes.

The ledger columns are moving into one shared description in ledger_columns.h. Each column there carries a per-view position and caption (sheet, sheetExtra, print, grid and others), plus a deduction index for the five user-named taxes. LedgerOrder<&LedgerColumn::sheet> gives the columns in sheet order, and LedgerSheetAmounts and LedgerSheetExtras size the header struct. The workbook should read from that description too rather than keep another parallel list. I'll define Columns as 1 + LedgerSheetAmounts, which is the date plus the amounts, and use it for the widths array and every loop bound. "Date" is written at column 0. Each sheet column is then placed at 1 + sheet.at, and its caption comes from sheet.captions[deduction] when deduction is 0 or more, or from the static sheet caption otherwise. I could keep a header array and only resize it, but then the captions would still be duplicated, so the table itself should decide both position and caption.

For the label row I keep the layout as it is: labels start at the third column, two blank cells come before them, and the loop runs up to and including FirstExtra + Extras, so one blank cell follows. Cells outside the extras get an empty label and an empty value. Cells inside take their caption from LedgerOrder<&LedgerColumn::sheetExtra> at index c - FirstExtra, and their value from sheet.extra at the same index. I have to use that index only when the cell is actually an extra. It is computed for every cell, but it is only used when extra is true, so the out-of-range values for the blank cells are never read.

Some things need care. The sheet positions have to be dense and start at 0, otherwise widths or the rows array would be indexed out of range, or cells would be left blank. That is probably checked at compile time in the new header, but I should confirm. Amount formatting still depends on c > 0, and the totals still fill columns 1 through Columns-1 from totals[c-1]. Both of these depend on the row arrays being built in the same sheet order, so whatever fills LedgerSheet rows and totals has to use that order as well. That code still needs a look.

A test should open an exported workbook and check the header row cell by cell. It should confirm that the deduction captions land where Tax5 through Tax9 stood, and that the header row for the fixed columns reads exactly as it does now, in the same order. It should also check the label row: two blank cells, then SDI, SUI, Cafe and Tips, then a blank, with the extra values under the matching labels. The column count should equal 1 + LedgerSheetAmounts.